When symconv converts one large DXF file on the command line, the progress line shows only the file counter and name, such as "[0/1] BIG.DXF". It then sits unchanged for as long as the file takes, so a long run looks hung. The line should also show how far reading the file has come and how many symbols have been written. It must update at a calm pace, be cleared before any message, and stay silent when standard error is not a terminal.

Today CPosixPlatform::ReportProgress returns at once unless standard error is a terminal. Otherwise it prints the clear-line sequence and "[done/total] name", then marks m_bProgressShown so that clearProgress wipes the line before any other output. Nothing reports progress inside a file. The block extractor reads the whole text with no progress callback, so a big drawing gives no sign of life. I plan to have the extractor report the bytes read at each block and every few thousand entities, through the handler and the platform, with a default on CPlatform that shows nothing. The POSIX side then needs a meter that remembers the file prefix and adds a percentage and a symbol count. The meter must also limit how often a line is printed, because the calls come far more often than a terminal should be redrawn.

The pacing depends on time, so I will put a clock in CPosixOptions that defaults to the real clock, and tests can supply their own. The clock is read on every call, but isatty is checked only when a line is actually due. The test should pin several things. A within-file report that comes too soon after the file started is dropped. A later one prints "[0/1] BIG.DXF  20%  3 symbols" on the same cleared line. A message still clears that line first. With errors piped, nothing appears even when the fake clock jumps a full second on every read.